Pressing decide on the title screen drops the player straight into play at the first save point, skipping the opening story event a new game should start with. The title also plays no music of its own. New games should begin at the first story event, with title music playing.

Today TTitleLoop idles until kDecideButton is pressed. It then asks the scene-change hub to start play at kStartSavePoint, which is 1, and each frame it only clears to kClearColor. So a new game lands at a save point rather than at the story's opening. I'll replace that constant with kFirstEvent, set to 300, and route the decide press through the hub to that event. The hub probably has a separate entry point for events as opposed to save points, and I need to check that. Event 300 also needs to exist in the data the tests load. I'll add kTitleMusic = 1 for the track the title starts when it is entered.

The header comment has to say "new game … first story event" instead of "first save point". In the .cpp, every use of kStartSavePoint must change, and the music has to start on entry. It should probably not restart on every frame. The test fixtures are gaining scene pictures in the texture package, likely so event scenes can load. A test should check that decide requests event 300 through the hub, that title music 1 is requested, and that the quit dialog still ends the program.